The GUI offers no way to ask for a target such as a file size and have the picture compressed at the quality that meets it. The command line's target search can do this, but GUI users have to hunt for the quality by hand. Add a Compare command that runs the same search on the active document's picture and compresses that document at the quality it finds.

Right now the only way from a chosen quality back to the document is the lambda that `OpenRateDistortionWindow` connects to `QualityChosen`. It brings the document's child frame to the front, points the figures panel at the document, and calls `CompressAt`. A target dialog needs exactly the same behaviour, so I'm moving it into a private `CompressDocumentAt(const CTamrDoc*, int)` instead of copying it. The dialog searches off the user-interface thread and can report after the user has closed the document. For that reason the helper first looks the pointer up in `documents_` and does nothing if the document is gone. It then takes the non-const pointer from `documents_` and passes that to `ShowDocument`. Because of the lookup, the dialog only needs to hold a const pointer.

The header needs a forward declaration of `TargetDialog`, plus `OpenTargetDialog()`, which returns the dialog once it is shown. It returns null under the same condition as `CanChartRateDistortion`. I'm also adding a command id and binding it. The test should check that the dialog picks the same quality that `SearchQuality` returns, that the document ends up modified and within the size, and that the dialog reports failure when the target cannot be reached.